The config dialogue tests cannot check what happens when Ctrl-C or a kill arrives while the editor is still open. The fake editor saves its lines and exits at once. It needs a way to stay open, the way a person leaves the window open, until a signal ends it. Then a test can check that the signal ends the editor, that the saved lines are not taken, and that the signal reaches the host.

Today the fake editor reads its environment. It records its arguments and the stream in FAKE_SCRIPTDESK_SEEN and writes FAKE_SCRIPTDESK_LINES into the stream if that is set. It then returns FAKE_SCRIPTDESK_EXIT, or 0 if that is unset. Because it always returns immediately, a test can never send SIGTERM while the editor is running. I'll add an optional FAKE_SCRIPTDESK_HOLD variable. When it is set, the editor calls sleep(120) after writing the stream and before choosing its exit code. It has no handler of its own, so a signal kills it with the default action. The 120 seconds is only an upper bound so a broken test cannot hang forever. The pause has to come after the stream is written, so the test proves that lines written before the signal are still thrown away.

The new test sets HOLD and waits for seen.txt before it sends SIGTERM to the host. It then expects the dialogue to fail and the host handler to have been called. The module output should contain "ended by signal 15 (SIGTERM)", and the expression should stay "2+3". Whether the host actually forwards the signal to the editor still needs a look. The sleep itself needs unistd.h.